When a client socket is created to connect out on any port, it claims a local port of its own right away. A run of thousands of short downloads can use up every local port. A client on any port should hold no port until it connects.

Right now the PCSBSocket constructor always binds, whether the socket listens or connects out. A client asking for port 0 still binds to INADDR_ANY with port 0, and that makes the system assign a local port at bind time. A port assigned that way belongs only to that socket. It can't be shared with a closed connection to a different address, so a long run of short downloads can exhaust the ports. If I skip the bind for a client on port 0, connect chooses the port for the specific destination and can reuse one that a closed connection to another address is still holding. Listeners and clients that ask for an explicit port still need the bind, so the condition becomes listen or a nonzero port. The bind failure path doesn't change.

For the test, I create an unconnected client with port 0, no listen. getsockname should succeed and report sin_port as 0, and the status should still be sock_idle. I'll also leave a comment in the constructor explaining why the bind is skipped.